The child-process conversation's read cannot be used by the control-mode channel that keeps a tmux client attached. It returns only true or false, so a caller cannot tell a timeout from data that arrived. It takes a relative timeout rather than a fixed point in time, and it waits while holding the interpreter's lock. There is also no way to tell the child that no more input is coming while another thread may still be reading or writing. We need reads that any thread can do against a deadline, with a clear outcome, and a way to end the input that is safe across threads.

Today `Conversation::read` polls with `timeout_ms`. A negative value loops in `kCheckIntervalMs` slices and calls `check_interrupt(child_)` between them. A non-negative value returns true when poll times out, which is the same answer it gives when bytes were read, and false only at end of file. `finish` works around this by re-reading in short slices and comparing against its own deadline. The new channel client needs more than that. It has a thread that drains tmux output while the channel is idle, and callers must sometimes take only what has already arrived. Both require knowing whether anything came in, and the waiting has to happen without the interpreter's lock.

I'll change read to take an absolute `Clock::time_point`, defaulting to max, and return a three-way `Got` (data, nothing, end). The waiting goes through `wait_readable` from `runner/wait.hpp`, and the header comment says it waits without the interpreter's lock. The interrupt check is probably in there as well. When it throws `Interrupted`, I kill and reap the child before rethrowing, so the documented behaviour is kept. A deadline already in the past means one look, and then kNothing if nothing has arrived. Since the descriptor may be read from another thread, I retry on EAGAIN as well as EINTR. `finish` becomes simple: it computes one deadline (max for a negative limit), loops until kEnd, and kills on kNothing. It no longer checks `output_.valid()`, and I should confirm that nothing reaches `finish` after `output_` has been closed. For hanging up, closing `input_` would race with a writer on another thread. Instead I use `shutdown(SHUT_WR)` on the descriptor, which signals end of input without invalidating it. That only works if the input end is a socket, which still needs checking.

Tests should cover the following. A past deadline returns kNothing when the child is silent and kData once output is waiting. End of file gives kEnd. An interrupt kills the child. `finish` with a limit kills a child that stays alive, and without a limit it waits for end of file. `hang_up` lets a child that reads stdin to EOF exit while another thread is blocked reading.